The skin art tool's header reaches for the old top-level "skin_layout.h" and documents the builtin skin header by its old flat name. The skin sources now live under skin/, with the named-rectangle helpers and the builtin skin header in their own subdirectories. This header should include and cite them by their new paths so the tool still builds and its comments stay accurate.

This header declares the art tool's entry points: DrawAppIcon, WriteSkinArt and WriteEmbeddedSkinSource. It pulls in "skin_layout.h" for the named-rectangle types. That file is being split. ReadSkinDescription and the SkinDescription lookups move out, and NamedRectangles with SkinNamedRect stays in skin/data/skin_named_rects.h. The tool only needs the rectangle side, so I include that narrower header, though it still brings the description reader along. The comment on WriteEmbeddedSkinSource names builtin_skin.h. The generated source now includes "skin/builtin/builtin_skin.h", so I update the comment to that path as well.

Nothing here changes behaviour. The main thing a test or build should confirm is that every includer compiles against the new paths. The embedded-source writer should still leave an up-to-date file untouched. The rest of the tree's includes of builtin_skin.h and skin_layout.h also need switching to the new paths.